The tests' build can fake a shell file drop on the main window, but only with names that fit the ANSI code page. Both the paths read from VELKOR_TEST_DROP_FIRST and VELKOR_TEST_DROP_SECOND and the drop data it builds are ANSI. Now that the app accepts dropped names in any characters, the tests cannot drop such a name to check it. The fake drop also does nothing unless both variables are set, so a plain single drop cannot be tested. Tests should be able to drop names in any characters, and make one drop or two.

Today the hook reads both variables with std::getenv into const char pointers, at static initialization. MakeDrop packs the "|"-separated list into a DROPFILES block as ANSI bytes, with fWide left zero by the GHND allocation. The window is subclassed with SetWindowLongPtrA, and the drops go in through PostMessageA and SendMessageA. The CBT hook is only installed when first && second, and WatchResults uses second being non-null as its "not yet dropped" flag, nulling it with std::exchange.

The app is moving off the ANSI calls. The drop handler already reads each name with DragQueryFileW, and it is about to stop refusing names that do not convert to ANSI; it will pass every name on through platform::FromWide. The test injector is now the weak link. A name outside the code page cannot survive getenv, because the CRT hands back the narrow environment, already lossy. It cannot survive an ANSI DROPFILES either. So a test meant to show that such a name is accepted could never actually send one.

I'll read the variables as UTF-16 with GetEnvironmentVariableW through a small helper. I could reach for _wgetenv, but these are namespace-scope statics initialized at load. Asking the system directly avoids depending on whether the CRT's wide environment copy exists yet, and keeps the file free of cstdlib. The helper first asks for the size. When the variable is unset, that is 0 and the string stays empty. When it is set, the size includes the terminator, so I resize to the length the second call returns. A variable that is set but empty also comes out empty, and I'm content to treat that as unset. Holding the values as std::wstring means "emptied once dropped" replaces "null once dropped". The exchange swaps in an empty wstring, and WatchResults tests !second.empty().

MakeDrop takes a wstring. It sizes the block as sizeof(DROPFILES) plus (list.size() + 2) wide characters and sets fWide to TRUE. It writes wchar_t, turning each L'|' into L'\0'. Zeroed memory from GHND still supplies the last name's terminator and the final extra NUL, now two bytes wide. I'll switch the subclassing, CallWindowProcW, PostMessageW and SendMessageW to their W forms to match the rest of the app's move to wide calls, and so the installed procedure is consistently a Unicode one. WM_DROPFILES itself carries only a handle, so nothing about the message content changes.

The hook condition becomes !first.empty(). The first drop alone can then be tested, and the second stays optional, since WatchResults only sends it when second is non-empty. I'll reword the header comment to say so. The comment about the send being synchronous, so that results queued behind the first land in the emptied log, still holds.

A test should drop a name with a character outside the active code page. The name should reach the page logic exactly as given, with no refusal, where it used to be marked as not ANSI. A test should also set only VELKOR_TEST_DROP_FIRST and see that drop handled. The existing two-drop test should keep its behaviour, with the second drop arriving while the first drop's first result is handled. Any test scripts that set these variables probably need a look, so they pass names the process receives as UTF-16.